The player interface behind the rating screen has a generic name and still requires play/pause, is-playing and seek operations "for reviewing a clip". The rating screen only hands it a file, reads length and position, and closes it. Give it a name matching that role and drop the review-only operations.

Today ScreenOrder takes a MediaPlayer reference and passes it on. MainForm stores it, finds its controls by MediaPlayer::ControlsName, and connects to durationChanged, errorOccurred, controlUsed and endReached. The interface also declares pure virtual setPlaying, isPlaying and seekTo, so every implementation and test fake must supply them even though the rating flow probably never calls them. I rename the class and its header. A type alias would leave the old, misleading name in every signature. I also remove the three review methods and update the class comment to say it reads length and position.

The controlUsed signal names its parameter type with the class name, so that qualification has to follow the rename, or queued or string-based connections may stop matching. Includes and forward declarations in ScreenOrder and MainForm change to match. I still need to check the concrete player and any fakes. Overrides of the removed methods marked override will no longer compile. Any remaining callers of seekTo or setPlaying need a look. A test should check that the rating screen still receives duration, error, control and end signals through the renamed interface.